The totals under the History window's records run all kinds together on one word-wrapped line, which is hard to scan. The totals also sit in a tall stack. Each kind should get its own line, and the download's totals should sit beside the job's so they are easy to read and compare.

Today TotalsLine joins the per-kind parts with a spaced middle dot, so area, length and volume come out as one long string. The labels use word wrap, so that string breaks wherever the width happens to fall. The panel is a grid with "Totals in:" on top, then the download row, then the job row. That makes it tall, and the two sets of totals can't be compared side by side. I'll join the parts with a newline so each kind gets a line of its own. Since the result is no longer one line, I'll rename the function to TotalsText, and its header comment needs to change to describe a line per kind. The "nothing to total" text stays a single sentence.

With explicit newlines, word wrap is no longer needed, so I'll drop it. The grid becomes three columns, the download under its caption and the job under its caption in the first two, with equal stretch. The unit chooser moves to the side, aligned to the top. When no job is selected, the job caption and label still hide. The callers in Refresh need the new name. A test should pin down that several kinds come out separated by newline characters, and that an empty list still gives the "No length, area or volume to total." sentence.